If the saved event log holds a timestamp in a time zone this system does not know, for example from a corrupt file, the app crashes on start. Such a timestamp should count as unreadable like any other, so the log still loads and saves.

In `EventManager::load()` each saved entry's `timestamp` value goes straight through `toDateTime()` into a new `Event`. When the stored value names a zone this system does not know, Qt still hands back a QDateTime that carries that zone but is not valid. When the log is later saved, Qt cannot stream that date-time back out, and that is where the start-up crash comes from. The fix belongs at the point of reading. If the result is not valid, I replace it with a default-constructed `QDateTime()`, the same empty value an unreadable timestamp gives anyway. Downstream code then sees one shape for "no timestamp". I do not add special handling for unknown zones.

The test should write a log with three entries and splice a hand-built `@DateTime(...)` into the middle one's timestamp. That value uses `Qt::TimeZone` with a made-up zone id. The test then opens the log and checks that only the two good entries remain, both in memory and in the file written back. That second check depends on how the save path treats an empty timestamp, which still needs a look.